Sorting text keys spends more time than it should on encoding and decoding. Every byte of every key goes through a per-byte loop when it is escaped into the sort form and again when it is decoded. Yet ordinary text almost never holds the bytes that need escaping. Separately, on a machine with a single processor, asking for two threads starts a helper that can only take turns with the caller. The wanted outcome is faster handling of common text keys with byte-identical sort forms and decoded keys. On one-processor machines, the thread limit should drop to one, and the limits documentation should say so.

Today, when Escape has no Table, it walks the bytes one at a time. Bytes 0 and 1 are escaped and everything else is copied, then the end mark is written. DecodePair runs the reverse loop, where a 1 followed by another byte becomes that byte minus one. For typical text neither 0 nor 1 occurs, so both loops do per-byte work for nothing. I add a check up front. In Escape without a table, if every byte is above 1, I copy the bytes with memcpy, write the 0 end mark and return Count + 1. In DecodePair, if memchr finds no 1 in the key part, I copy it straight. The existing loops stay for everything else, and so does the Table case, since a table can map bytes into the escaped range. I still need to confirm that the slow path of Escape ends with exactly one 0 byte and returns the same count, so the fast output matches it byte for byte. Scanning first costs one extra pass over keys that do need escaping. I accept that because such keys are rare.

For threads, InRange already clamps Threads to 1 .. 2. I also force it to 1 when std::thread::hardware_concurrency() reports exactly 1. A result of 0 means the count is unknown, and in that case I leave the request alone. The check sits before the minimum block size is computed from MinBlockBytes * l.Threads, so that minimum shrinks to match. The limits comment in the header gets the note about one-processor machines.

Tests should round-trip keys with and without bytes 0 and 1, with and without a table. They should check that the fast path writes the same bytes and length as the loop, including for empty keys. They should also check that InRange keeps two threads when hardware_concurrency() is not 1.